The wizard's end-to-end test runs a full import through the windows only against a file geodatabase. The engine suite already checks that an import into an enterprise geodatabase in PostgreSQL writes exactly what the file geodatabase gets. That check is missing for the UI path, where page 1 opens the target by its connection file and shows the qualifier. I want the wizard test to cover both editions against both targets, compare the PostgreSQL result with the same engine goldens, and keep separate screenshot names per target, so the windows are proven to work with an enterprise target too.

Right now the engine suite's PostgreSQL test does all the setup inline. It asks for the shared test server, creates a database, builds the variant's target in schema "kanal" with demodata_createTargetPostgres, and writes a "kanal.sde" connection file into the scene's folder. It then edits a copy of the scene's settings so that kavenodatabase names that file and the owner is the qualifier. The same test file also holds readWithLayer, a local helper that reads tables back through gdb::Workspace::openPostgres. It formats doubles, singles and dates the way GDAL shows them for a file geodatabase, so the dump lines up with the existing goldens. readWithLayer sits in an anonymous namespace and the setup inside the test body in that one test file, so the wizard test can't reach them.

The wizard test now needs the same target setup and the same read-back. Copying them would leave two versions of the formatting rules that could drift apart, and then the golden comparison would mean different things in each suite. So I'm moving both into the shared end-to-end support header, next to dumpTables and dumpGeodatabase, as inline functions. readWithLayer moves as it is. The setup becomes usePostgresTarget(Scene&, DemoTargetVariant), which returns the connection.

Moving the setup out of a TEST body changes how failures work. ASSERT_* can't return from a helper that yields a value, so I'm turning them into ADD_FAILURE and EXPECT_* calls. When there is no server, the helper records the start error and returns an empty connection. The wizard test wraps the call in ASSERT_NO_FATAL_FAILURE. That macro only reacts to fatal failures, so these non-fatal ones won't stop the test at that point. I'll want to check that a missing server still ends in a clear, recorded failure and not a confusing one later on.

The helper also has to change the scene itself. The old test edited a local copy of the ini. The wizard reads the settings file from disk, and the qualifier has to reach page 1. So the helper replaces the kavenodatabase entry in scene.initialIni, appends "qualifier=kanal" with CRLF, and rewrites Inspex.ini in the scene's folder. The engine test then has to use the updated scene.initialIni instead of its own copy. Its rest still needs a look, to make sure nothing else relies on the removed local ini variable.

On the wizard side, the parameter becomes a small struct holding the edition and the target. The expected database text on page 1 is the .sde path or the gdb path, depending on the target. For PostgreSQL, the qualifier field must be visible and read "kanal". For the file geodatabase it must be hidden. The screenshot prefix gains a postgres or gdb part so the shots don't overwrite each other. The dump comes from dumpTables over readWithLayer for kWrittenTables plus kSymbolTables, so it is compared with the same A-standard and A-extended goldens. The instantiation will need all four cases.

What the tests should pin down is that a run through the windows into PostgreSQL matches the engine golden byte for byte, and that page 1 shows the qualifier only for a connection file. The golden update mode is still skipped in the wizard suite, since the goldens belong to the engine suite.